Processing a roster pays for copies of every row's distance, time and target strings when it builds the calculation request, even though those values are never needed again. On large rosters that per-row copying is wasted work. Rows should be handled without it, and the results must stay exactly the same.

When a row is readable, Roster currently fills request_ from a positional brace list built from distance.text, distance.in_miles, time.hours, time.minutes, time.seconds, target.text and target.in_miles. Those strings are lvalues, so the list copies each of them into a temporary request, which is then assigned to request_. Wrapping each string in std::move inside the same brace list would avoid the copies, but it would still build and assign a whole temporary. It would also keep depending on the member order of the request. I would rather assign each named field directly (distance, distance_in_miles, hours, minutes, seconds, target, target_in_miles) and move the strings. That makes the mapping explicit and lets request_ be refilled in place from row to row. The move needs <utility>.

The main risk is a later read of a moved-from string. It is valid but unspecified. I still need to check that nothing after this readable branch, such as error text or a later pass over the same row, uses distance.text, time.hours, time.minutes, time.seconds or target.text. A test should run a multi-row roster and assert the answers are unchanged. It should mix string lengths, put a readable row after an unreadable one, and include miles and kilometre targets.